Several C++ sources and test files no longer match the project's formatter style. Some lines run well past the column limit, some hand-wrapped initializer lists and call arguments are broken in places the formatter would not choose, a small struct and a one-line template member are squeezed onto single lines, and trailing comments in a struct have drifted out of alignment. Running the formatter over these files should leave them unchanged, so that format checks pass and later changes carry no whitespace noise. No behaviour or test expectation may change.

The AxiDraw compiled-job tests are correct, but their layout is uneven. The `expected` vectors of `Step` values in JoinsAndMinimumStep and LayerPausesOnAndOff are wrapped by hand. Their open brace sits alone at the end of a line and the elements are indented a fixed amount. Some lines are much longer than the rest. The `atHome` compile call is one example. Others are the two `EXPECT_TRUE(...steps.empty())` lines in NothingToCompile and the bounds check in WholeJobInvariants, which carries its `describe(s)` message on the same line. One place goes the other way: a call is split across lines even though it would fit on fewer. The `emptyPaths` compile call ends with a lone `{})`. The local `struct Case` in BezierSampleCounts is declared on a single line.

The same drift shows in the neighbouring files. The step header declares `moveXY` across two lines when one is enough, and it has a one-line `as<T>()` template. The `AxiDrawCompiledJob` member comments no longer line up with the `boundingBoxMM` comment. The compiler source has a ternary and some string concatenations in `describe` that are wrapped in ways the formatter would not produce. The OSC guide sheet tests, the canvas overlay test and the ribbon builder have similar overlong or oddly split lines. The cause is probably that these edits landed without the formatter being run. Nothing is wrong logically.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would only create a third style, and the next formatter run would undo them. Judging from where the wrapped lines end, the limit is probably about 120 columns. The formatter packs the braced `Step` lists into aligned columns, two per row. It puts a single-line template body on its own lines after `template <class T>`, and it aligns trailing comments. I accept its output as it is and do not fight it with `// clang-format off` regions. Those regions would only keep the inconsistency alive.

The main thing to watch is that only whitespace and line breaks change. Every `Step::moveXY`, `Step::setPen` and `Step::beginLayer` value must keep its arguments and its order. The same goes for the `Case` entries in BezierSampleCounts (0.45/0.45/0.9/2 through 33.3/66.6/100/32) and for string literals such as "Copié : /ostrel/open" and the JSON escape test paths. The formatter should not split or merge literals. I still need to check that it leaves the accented characters and the `\"` escapes untouched. Reordering includes could matter, so I will check whether the formatter config sorts includes in any of these files.

Nothing else in the project depends on this layout. It is still worth formatting the whole tree in one pass. Then any other file that has drifted is fixed at once and does not turn up piecemeal in later reviews. Other files may need the same treatment.

No new test is needed. The existing AxiDrawCompiledJob, OSCGuideSheet, CanvasOverlayBars and ribbon tests should build and pass with identical results, which confirms that no token changed. A second run of the formatter, or the project's format check if there is one, should report no differences on these files.